When the installer or uninstaller is started from a folder holding other files, such as a downloads folder, a same-named copy of the system's version-information library lying there can be loaded instead of the real one. Reading a file's version should only ever use the system's own copy.

ReadFileVersion calls GetFileVersionInfoSizeW, GetFileVersionInfoW and VerQueryValueW directly. That makes them ordinary imports of the version library, and the loader resolves such imports through its usual search order, which probably includes the folder the program was started from. Elsewhere the uninstaller's wWinMain calls RestrictLibrarySearch before anything loads a library. Static imports are probably bound before wWinMain runs, though, so that call cannot cover them. Instead I route the three calls through system_library wrappers. I expect those to load the library from the system folder on first use and hand back the function. The same goes for WNetGetConnectionW in the drive description. The registration helper's LoadLibraryExW becomes LibraryAtPath, and message boxes get PrepareForWindows first.

The wrappers must fail the way the real calls do: zero for the size and FALSE otherwise. Then a library that cannot be loaded just makes ReadFileVersion return false. The existing checks, including the test that blockSize is at least sizeof(VS_FIXEDFILEINFO), stay the same. A test should still read a known system file's version and get nonzero values. Ideally the built executables should also stop listing the version library among their imports, which still needs a look.